Showing a form modally always recentres it and puts focus on the first control, even after it has been shown and moved since loading. A plain Show does that only on the first showing. Both platforms should apply one consistent first-showing rule.

Right now both Win32FormView and QtFormView keep a `shown_` flag that `Load` clears. `Show` centres the window and focuses `layout_.firstFocus` only while that flag is unset, then sets it. `ShowModal` ignores the flag entirely: it always centres and focuses, and never marks the form as shown. So a later `Show` centres again. On Win32 the modal path also uses plain `SW_SHOW` and skips the `IsIconic` restore.

I'll move the rule into a small shared `FirstShow` object with `Loaded()` and `CentresAndFocuses(modal)`. Both backends replace `shown_` with it, so they can't drift apart. Each view gets one private `Present(bool modal)` that both `Show` and `ShowModal` call, so the placement, focus and raise code exists once per backend. The `modal` argument lets the rule treat modal showings separately if needed. A test should pin down three things: the first showing after `Load` centres and focuses; a repeat showing, modal or not, leaves the position alone; and a new `Load` resets this.